Entered, pasted and imported values are capped at a magnitude of 1E15. Some units' workbooks hold real counts and amounts with 16 digits, and those are refused today. The cap should rise to 1E16, and every message that names the limit should say so.

Today MaxValueMagnitude is 1e15, and WithinValueBound checks against it. RefusedValueText tells the user that a number is too large and that the size "1E15-аас хэтрэхгүй". ExcelImport::BoundError says the same thing with the row and column added. The bound itself lives in one shared constant, so raising it to 1e16 and updating its comment covers every entry path. The message strings are written out separately, though. I have to change the literal in RefusedValueText and the one in BoundError to 1E16, or users will be told about a limit that no longer holds.

I am keeping the inclusive comparison, so exactly ±1e16 is still accepted. Sums over the largest form should still stay finite. The server-side sum check that is being added probably guards against overflow there. The tests need new edge cases: 1E16 and -10 000 000 000 000 000 are taken, 1.0000000000001E16 is refused, and an import with ±1e16 stays within the bound.